The database client calls the query processor's functions directly, including the one that marks a view the driver gave no id as unanswered so its statement goes again. Every call should go through a single query-processor interface, so the client depends on one boundary that can be replaced or stubbed.

In tdb_exec_sql, after the SQL_MESSAGE exchange clears the block's view, driver_session and dd_buf, a non-null view that comes back with a view_id of 0 is passed straight to dbv_unanswered from "qp.h". The same direct coupling sits in the other client files: qpc_to_server and qpc_from_server in the message code, qpc_on_detach_session and qpc_session_used in the session code, and the rds_* store calls in the buffered writes. I am moving all of them to one object, tdb_qp, declared in "dbc_qp.h". It is probably a table of the query processor's entry points.

Here that means swapping the include and calling tdb_qp.dbv_unanswered. The condition stays as it is: nothing is called when view is null or view_id is nonzero, and rc is returned as before. Wrapping only this file would leave the client half-coupled, so every client file drops "qp.h" together. A test should put a stub query processor behind the interface and check that it receives the view exactly when the driver returns id 0 for a non-null view.